A large site's files record runs to megabytes, but the file helpers can only read a file whole and write one atomically from bytes already gathered in full. Reading or rewriting the record therefore probably holds all of it in memory at once. We need a way to go through a file line by line, and to build a file piece by piece, without ever holding it whole. The write must stay atomic: the old file remains untouched unless the new one is completely written and put in place.

Today the header offers ReadWholeFile, which appends a file's entire content to a string, and WriteFileAtomically and WriteFileAtomicallyVia, which take the complete bytes as one string_view. The record code that builds and reads the per-site files record fits that shape, so a big site costs megabytes of buffers. I want two companions. The first is a line reader that calls a function for each line, without its line feed, and reads 64 KiB blocks. I'll take a std::function so the loop lives in the source file, and the header only needs <functional>. The second is a writer class that appends pieces to a temporary file and renames it into place on Commit.

For the reader, the hard part is the block boundaries. Any unfinished line stays in the buffer and the next block is read after it, so a line longer than a block, or one that straddles two blocks, still arrives whole. Empty lines count. A final line with no line feed must still be delivered. Reads interrupted by EINTR are retried, and a file that cannot be opened or read returns false.

The writer makes its temporary file with mkstemp beside the target. It buffers appends and drains them with WriteAll once a block has gathered. The first error is remembered and later appends are ignored. Commit drains what is left, then hands the descriptor to the existing FillAndReplace with no further bytes, so the flush, chmod and rename are done the same way as before. An uncommitted writer closes and unlinks its temporary file in the destructor. The class is non-copyable so that two owners can never both unlink the same file. If mkstemp fails, Ok() is false and Commit fails, with errno set to the saved error. The tests should cover lines around and beyond 64 KiB, a missing file, an uncommitted writer that leaves the old content and no stray file, a committed write that has the given mode, and a writer aimed at a folder that does not exist.